The CLI has no way to choose how output is rendered. Users who script against the tool, for example with `--list`, need to ask for a specific output format. A `--format` option that takes a value should be accepted and recorded for the code that produces output.

Today the option table in long_options() and the enum Opt list flags like ignore-systemd, no-fpm-status, list and help, and all of them are no_argument toggles that apply() turns into booleans on ParsedArgv. Nothing accepts a value for output format, so there is nothing for the rendering code to consult. I'll add a new enum value placed before O_HELP, which keeps it below O_VERB = 2000. I'll register "format" with required_argument and have apply() store the raw value string into p.format.

Storing the string rather than validating it here keeps apply() a thin mapping step, consistent with its other cases. ParsedArgv needs a format field. That field probably should default to an empty string or something similar that means "default". Validating the allowed names, and rejecting unknown ones with a clear message, still has to happen somewhere, probably where output is produced. Usage and help text also need a look. Tests should check that --format=X and --format X both set p.format, and that omitting it leaves the default.